The checker can only grade a class folder and write JSON, JUnit, CSV or HTML reports. Teachers using Gradescope, GitHub Classroom, VPL or Moodle worksheets have to translate those results by hand. Large classes cannot be split across machines and recombined. The checker should support these platforms and split runs directly.

Options today carries only the settings for a class run and its report paths, plus a few switches: list_cases, strict and verbose. I need a field for each new mode. For Gradescope that means a boolean and the autograder's root folder. check_sources reads submission beneath that root instead of options.folders, and it refuses when that folder is missing, so a broken upload does not silently score zero. The other fields are paths for a Classroom result file and a Moodle worksheet plus its filled-in output. There is also a MIN:MAX string for VPL, a K/N shard string, and a merge flag with its list of JSON files. I am keeping vpl and shard as raw strings. Validation then happens once, in parsing helpers such as vpl_range and parse_shard, where errors can be reported clearly.

I also add a programs string listing an assignment's programs, comma-separated. The argument parser and usage text still need a look so that every field gets filled. Tests should pin down that Gradescope mode refuses a missing submission folder. They should also check that a shard keeps only its own people, and that a VPL range with MIN above MAX is rejected.